The run-mode callbacks still work on the device's parameter base through a raw pointer taken at the start of the call. Installing a run mode, for example, asks two questions and waits while events run. Meanwhile the user may uncouple the device, make another device active, or reopen the setup window. The callback then goes on to write the run-mode parameter, close control windows or show errors against a device that is no longer its own. These callbacks should stop quietly once their world has changed, the way the save path already does, and never touch the old device again.

Today ShowRunModeSelection, OfferRunModeSetup, CB_CallRunMode and CB_InstallRunMode all reach the device through context->Base.get() and keep that pointer. CB_InstallRunMode is the worst case. It takes the base, asks the install question and the risk note through call.Ask, and then calls base->IsOnline() and WriteValueDouble or SetValueDouble on it. It also calls CloseDeviceControlWindows(base) and ShowDeviceError with that base. Both boxes pump events, so by then the device may be uncoupled or another one may be active. The call context keeps the base alive, so nothing is freed. Still, the callback acts on a world it no longer belongs to. Apart from the empty answer from call.Ask, the only check comes later, in deviceUnchanged around AwaitRunMode.

The WindowCallContext header describes a device handle and a three-way answer, so I'll use the same pattern the save code uses. I take a WindowDevice from call.Device() and go through ReadDouble, Access and DeviceError, each of which yields a DeviceResult. On every result I use, I check Changed() first and return without touching anything; only after that do I look at Ok() or the value. call.Ask becomes call.Question with Answer. kChanged returns 1, and anything other than kYes falls through to CB_DvFctShowStandard, as the old nullopt and false branches did. I could re-check call.SetupUnchanged() by hand after each wait. That leaves the raw base in scope, though, and the next edit would forget a check. The handle makes each device touch carry its own check.

In CB_InstallRunMode I read IsOnline once, into online, before anything waits. That value then picks WriteValueDouble or SetValueDouble, decides whether to close windows, and feeds deviceUnchanged. Before, deviceUnchanged re-read base->IsOnline() on every call. Now it uses the snapshot. I think that is right, since an online flip under us is probably exactly the kind of change SetupUnchanged and ActiveDeviceUnchanged should catch, but I want to confirm that. The minimum read, the info message and CloseDeviceControlWindows each go through Access. In CB_CallRunMode the window's title comes from GetDispatchedValueText, so I move set_title inside the same Access as FreshRunModeWindow. A changed result then means no window is shown at all.

ShowRunModeSelection and OfferRunModeSetup get overloads that take the caller's WindowCallContext. That way, one world check covers the whole call chain instead of each helper building a fresh context. The old signatures stay for outside callers. They build their own context and return early if call.Setup() differs from the context passed in, so a stale context pointer does nothing. SetupPageInstalled needs the base, so it goes through Access. If that result is Changed, the Setup button is left as it was rather than set from a guess.

At the end of CB_InstallRunMode, after AwaitRunMode, the caller's window may be among the device windows I closed. So ShowRunModeSelection must run with the setup window's own context, not the caller's. I keep the two-argument call there and note why. Other callers of the old signatures, and other callbacks still holding context->Base, probably need the same treatment; the run-mode parameter-set generator is moving the same way.

A test should pin these cases. First, a device change during either install question ends the callback with no write and no error box. Second, a change during the ReadDouble in CB_CallRunMode opens no window. Third, a real read failure still shows kDeviceErrorMessage. Fourth, a "no" answer still shows the standard page. Fifth, calling the two-argument ShowRunModeSelection with a context that doesn't match the window's setup is a no-op.